When a tool host answers a call, the link decides whether the answer is usable by looking only at its status and first bytes, then leaves the rest to the SOAP library. An answer that is broken further in, such as a character reference to NUL or an undefined entity inside a value, is not judged by the link. An answer that arrives in small pieces, or whose last bytes come late, should still be read as long as it arrives within the bound. Each answer should be received whole, within its bound, and checked against the form the call expects before any of it is used. An answer that fails the check should lose the host with a clear one-line cause, such as "getValue: the answer is not a SOAP answer."

Today `BeginCall` takes only the name of the answer element. The link keeps a head of the answer in `msHead`, and `AnswerProblem(nResult)` judges the answer from that head and gSOAP's return code. Everything past the head reaches the library unchecked, so a bad reference or entity deep in a value is probably either read into the value or turned into a generic parse error. Neither tells the user that the host sent something that is not an answer. The bare element name also says nothing about namespaces. The call sites can work out the real envelope and message namespaces from the runtime's table, with "ns2" for the standard messages and "ns4" for the extensions.

So I plan to replace the element name with a `TgiAnswerForm`: envelope namespace, message namespace, element, its one child, and whether that child is optional. The link then takes the answer whole. `WaitForBytes` waits within the remaining bound. `TakeAnswer` gathers everything into a `TgiHttpAnswer` capped at `kTgiAnswerCap` and records any fault in `msAnswerProblem`. After that, the library reads the body from the link through `msServedHead` and `mnServed`, so it parses only bytes that have already been checked. I could keep the head and validate as gSOAP reads, but then a problem late in the body would surface only as a library error. `AnswerProblem` therefore loses its result-code parameter. `BeginCall` must reset all of this new state for every call, and `EndCall` should free the buffered body.

Tests need to cover answers sent a byte at a time, including the extension's file answer, and an answer whose line end arrives in a later write; each of these must still succeed. A NUL reference and an undefined entity inside a value must each fail with "the answer is not a SOAP answer". The old `Printable` helper moves to `TextUtils::OneLine`, so the messages that used it need a check to confirm they read the same.